On a scaled (high-DPI) screen the picture control draws its surface at widget size, so a surface with one pixel per device pixel comes out too big, or blurry once scaled down. The picture control should show such a surface one pixel per screen pixel. It also ignores the mouse wheel. Wheel turns, with Shift and Ctrl state, should reach the program as a WHEEL event so the view can scroll and zoom.

Today paint_surface wraps the bitmap's rows in a QImage with Format_RGB32 and draws it at (0,0). Because that image has a device pixel ratio of 1, Qt treats each bitmap pixel as one logical pixel. A surface sized to a scaled screen, with more pixels than the widget, therefore overflows the widget and gets upscaled. I keep the borrowing QImage but make it non-const, and when the widget has a positive width and the bitmap width differs, I set its device pixel ratio to bitmap width over widget width. Taking the ratio from the widths rather than from devicePixelRatioF keeps the drawing correct whatever size the surface actually has. The zero-width guard avoids a division by zero before layout. The widget width alone sets the ratio, so a bitmap with a different aspect would be scaled by the width only. That needs a look in the code that sizes the surface, which probably uses the device ratio the runtime now reports.

For the wheel, PictureWidget gets a wheelEvent override. It maps Shift and Ctrl to the kShiftKey and kCtrlKey bits and takes the vertical angle delta, falling back to the horizontal one. It calls on_wheel with the position and accepts the event only when a handler is set and the delta is nonzero. Otherwise it ignores the event so a parent can scroll. The header needs the declaration and the callback. Tests should pin down that a Ctrl-held notch arrives as delta 120 with kCtrlKey, and that a zero delta is ignored.